Every benchmark program carries its own copy of the same startup steps: take the database path from the first argument or a default, generate a database there when no file exists, sometimes gather SQLite statistics with ANALYZE, then open it. The copies have drifted. Their progress and error messages differ, and they check for existing statistics in slightly different ways. This summary benchmark is one of those copies. I want all the benchmarks to share one way of preparing their database, so they behave and report the same, and a fix made in one place reaches all of them.

Here, openDatabase does three things. If nothing exists at the path, it writes a database with 1,000,000 lines and 40 charge items. It then opens a temporary QSQLITE connection named "bench-summary-statistics" and looks for sqlite_stat1 in sqlite_master. When no row comes back it runs ANALYZE. Last, it opens the Connection. The path comes from argv[1] when given, otherwise kDatabase. The VAT detail benchmark does the same work, through its own ensureStatistics and a Count(*) check. The totals and pre-issued parking benchmarks only generate and open, with no ANALYZE step.

I am moving this into one shared helper, OpenBenchDatabase, together with BenchDatabasePath for the argument-or-default path. It takes the path, the GeneratorOptions, and a flag that controls the statistics step. I could instead make each file's copy consistent and leave it where it is, but that is exactly how they drifted apart. The flag matters: this benchmark depends on statistics, because the comment notes that without them SQLite misjudges how selective an office is, while totals and parking pass false. Here I pass only the path and the options, so I need to confirm in the header that the flag defaults to gathering statistics. If it does not, this benchmark silently loses its ANALYZE step.

The shared version uses the "bench-statistics" connection name. That is harmless, because the connection is removed before the Connection opens. Its messages change slightly, for example "cannot open <path>: <error>" and a line reporting the line and item counts while writing. After the change this file may no longer need its QFileInfo, QSqlDatabase and QSqlQuery includes, so those still need a look. To check the result, I would run against a missing path and confirm that it generates the database, runs ANALYZE once, and skips ANALYZE on the next run. I would also point it at a path it cannot write and confirm that it exits with status 1.